The NTRIP password is stored in the clear in the settings file, while the FTP password is stored scrambled. That means anyone glancing at the file can read the caster password. It should be stored in the same scrambled form as the FTP password. A password typed into the file by hand should still work, and the default should also be stored scrambled.

Today readNtrip takes the NTRIP password through SPlain, with "drimpels" as the default, so both the read and the written-back default are plain text. The FTP password already goes through Scramble and UnScramble. UnScramble takes any text that is not in the scrambled form as it stands. Because of that, reading the NTRIP password through UnScramble also covers hand-typed passwords and passwords written in the clear by older runs, with no migration step. If the stored text is empty, I use the default and write it back scrambled rather than plain. The NTRIP form's save probably also needs to write through Scramble; I still need to check that. The header comment on Scramble should say that it now serves both passwords.

The tests should pin down several things. A fresh file holds the default scrambled and never the word itself. A saved password round-trips through ReadStartupSettings and the form, including one with spaces, '=', ';' and '#'. A hand-typed value is read unchanged. An emptied value falls back to the default and is stored scrambled.